When a read from the vault fails, the user is told only that something could not be read or refreshed, with no reason given. The message should carry SQLite's error code and text, so a locked, damaged or otherwise unreadable datafile can be told apart from an empty result.

Today fSelect hands the SQL straight to RecordSet::select on the connection's SQLite handle. It returns nothing when the statement cannot bind or fails while stepping. Callers such as fFetch, the category count and the document fetch can therefore tell "found nothing" from "could not look". They cannot say why, so windows like sSayNotRefreshed get an empty reason. I don't want to widen every fetch's return type to carry an error, because that would touch every caller. Instead RecordSet::select takes an optional QSqlError out-parameter filled from the statement's code and message. fSelect then keeps the error in a function-local static that stays in place until the next failed read, and fLastReadError returns a copy of it.

Successful reads leave the stored error alone. That is fine as long as callers read it right after a failure. The header declarations need updating too. A test should run a malformed or multi-statement select and check that fLastReadError carries SQLite's code and message. It should also check that a later successful select does not clear that error.